When a transcript is exported, any doubts the recogniser raised about a segment are lost, so readers of the exported file can't tell which lines may be wrong. The export should carry a segment's doubt, but only while that segment still holds the engine's original text. Once a person has edited the line, it no longer counts as doubtful.

Right now TranscriptExport::exportTranscript maps each document segment to an ExportSegment that holds only its start, end and current text. The segment's doubts never reach the exporter. The text renderers and the export command already seem to be getting ways to show doubtful lines: a "[?]" mark, or keep/omit choices. So the export segment needs to say whether a line is doubtful. A single flag is probably enough, since the exported formats only mark or drop the line and don't list the reasons. The rule is that doubts apply only while the current text equals the original. An edit clears the doubt, and restoring the original text brings it back.

The test should cover three cases. An edited segment with a doubt must export as not doubtful. An unedited segment with a doubt must export as doubtful. A segment with no doubt must stay unflagged. The expected ExportSegment values have to keep their defaults for the two cases that are not doubtful.